Two tests in the print-to-PDF suite are harder to read than they need to be. The table in the test about pages drawn ahead gives only a page count per row. The loop then builds the expected "HOJA1", "HOJA2"… list and compares it with the PDF's words one vector element at a time. Each row should instead state, in plain text, exactly what the PDF must contain, and a failure should show that text. The test about the unwritable path also spends several lines creating a file that stands where a folder should be, and that setup could be shorter.

Today each row in PagesDrawnAheadNeverLeaveAPartialOrMixedFile has a `pages` int. That count does two jobs. It goes to `run` as the number of pages to draw, and it drives a loop that builds the expected "HOJA" plus number strings. The words read back from the PDF go into a `std::vector<QString>` and are compared with that vector. A reader has to rebuild the expected output in their head. I'd rather each row spell out the whole expected text, "HOJA1 HOJA2 HOJA3" or "HOJA1 HOJA2", one word per page. Then the expectation is literal. The words pulled by `PdfWords` become a QStringList joined with single spaces, and the check is one string equality that is readable when it fails, still tagged with `printedAs`.

I don't want to keep a separate page count next to the text, because the two could drift apart. So I derive the count for `run` from the text: the number of spaces plus one. That relies on each row's string having exactly one space between words, no leading or trailing space, and at least one word. All three rows meet that. The check on the Salida folder holding only "adelantado.pdf" stays as it is. The same goes for the backend and factory handling in the loop.

In ACancelledDialogChoosesNoPrinterAndAnUnwritablePathRaises, the named `blocker` QFile is opened and closed only so that the file exists. A temporary QFile inside the ASSERT_TRUE does the same thing: opening it for writing creates the file, and the destructor closes it. I'll move the comment about a relative path putting a file where a folder must be above that line, since the comment now explains it. The behaviour the test pins down stays the same. A cancelled dialog picks no printer, and a path like "archivo/sub/salida.pdf" fails because "archivo" is a file, not a folder.